In the graduate student grid, the "民族" (ethnicity) and "籍贯" (native place) columns show each other's data. "民族" displays the stud_native value and "籍贯" displays stud_nation, so a record with 汉族 / 江苏南京 appears swapped. Each title should show its own field, so graduate records can be read and checked correctly.

The column list in graduateColumns() pairs each database field with a title, a type and, for text fields, a width. Two entries have their field names swapped. stud_native sits under "民族" with width 50, and stud_nation sits under "籍贯" with width 6. The widths follow the fields, not the titles, so only the field names were crossed. Two separate mismatches are less likely. The fix is to put stud_nation under "民族" and stud_native under "籍贯", each with the width that matches its field (6 and 50). Re-titling the existing entries would also fix the binding, but it would change the order of the visible columns. Swapping the field names keeps the grid's layout as users know it.

Other code may use these column definitions, for example editing or deletion keyed by field. That code probably keeps working, but it still needs a look. A test should insert a graduate row with distinct ethnicity and native-place values, query it through the grid, and look up cells by header title. That pins down the binding no matter where the columns sit. The test should also confirm that deleting the row still works.